The stricter check ("Skærpet kontrol") report looks the same as the ordinary report at its top. A reader cannot tell that a stricter calculation was made. Right after "RESULTAT", the stricter report should state what makes it different: the crack factor 0,67 in shear and qki with kp = 3,5. The ordinary report should stay as it is.

Today SkrivResume works out the notes with BestemNoter and writes "RESULTAT". It then goes straight to the utilisation lines, and it takes no input that says which kind of report is being built. The stricter report is built by the same path, with a working record in which fvd uses 0,67 and qki uses kp = 3,5. So its summary carries nothing that marks it as different. I will add a bool skaerpet parameter that defaults to false in the header. That way existing callers and the ordinary report keep their current output. When skaerpet is set, SkrivResume writes the lines of a shared SkaerpetIndledning table directly after "RESULTAT". The third line of that table is empty, so it serves as the blank separator. Putting the text in one header constant lets tests and the documentation refer to it without copying it.

BygResultat has to pass b.sd.Skaerpet through. That field probably needs to be set by BeregnSkaerpetRapport and left false by BeregnRapport. A test should check the whole stricter report against the CLI output for `rapport --skaerpet`, in both extents, including the curve files. It should also confirm that the overloaded glulam project still raises its note with KodeAdvarsel, and that the ordinary report does not get the extra lines.